When several documents are converted into one output folder with a workbook per document, two documents that share a file name (for example Report.pub from two different folders) probably end up writing to the same workbook, so one result is lost. Also, the old result is removed before a document is transferred, so if that document turns out to be damaged, the user's older workbook is gone and nothing replaces it. Both results should survive under distinct names, an existing workbook should only be replaced by a successful save, and no stray files should be left in the folder.

Today the run deletes an existing workbook before it transfers the document. A failure after that point, such as a damaged document, leaves the user with neither the old file nor a new one. Name collisions between same-named documents from different source folders are probably not handled either. The fix on the conversion side is to replace an old result only when the new save succeeds, and to number a second workbook with the same base name ("Report (2).xls") so the two don't clash. Any file that is moved aside or written temporarily must be cleaned up afterwards. Those parts belong to the conversion code and its own unit and fake-office tests. In this file I want an end-to-end check against the real office servers.

The test copies two fixtures under the same name into different folders, plus a damaged non-OLE document. It pre-creates out/Broken.xls with known text and runs with the options that write one workbook per document into the chosen folder. It should show that Report.xls has one sheet from the one-page fixture and Report (2).xls has three, which also pins the numbering order. The older Broken.xls must still read "an older workbook", and FailedFiles() must list only the damaged document. A directory listing of the output folder must hold exactly those three names, which catches hidden or temporary leftovers. I need fstream for reading the file and set for comparing the names.